The choices a run reads cover only fast-detection settings: tracks, sensitivity, meter, key count, mix adjust and channels. The format-0 split option and the mix's notation are missing. As a result, a run cannot see the user's full analysis setup. Make a run's choices carry all of it.

Today Runner declares a RunChoices struct holding tracks, moreSensitive, meter, keys, adjust and channels. FrmZon::runChoices fills it, and Runner, PianoRollPanel and the tests read its fields directly. The split-format-0 flag lives only in WindowChoices, and the notation is not in the struct at all, so anything a run reports or rebuilds cannot take them into account. Instead of widening RunChoices in place, I'll drop it and have everything use AnalysisChoices. That type keeps the former fields under a nested fast part and adds splitFormat0 and notation beside it. This keeps what a fast detection needs separate from the wider analysis settings, and it probably lets the analysis code share one type with the runner.

Every reader has to change with it: the setChoices and choices signatures, seekTo, listen, endListening, the piano roll's follow and loadFile, FrmZon::choices, and both tests, which now set or read through fast. FrmZon::runChoices also needs to fill the two new fields from mnuReadFormat0 and mix_->notation(). A default-constructed AnalysisChoices is still the fallback when the panel has no source. The tests should pin down that a fast detection still honours the chosen tracks set through fast.tracks, and that the built play list still matches the fast adjust and channels.